When a receiver is unplugged and a new one is plugged in, the devices paired with the old receiver still look present to the operator view. The replacement receiver also does not end up on the court's saved channel. The operator needs both fixed: those devices shown as lost, and the new receiver linked on the court's channel.

Today the check thread watches the receiver once a second. After a loss it opens a receiver that is plugged in again and asks for its version, the same way the start thread does. Nothing in that path speaks about the devices that were paired with the old receiver. So the operator view probably keeps showing them as present, even though they can no longer talk through the new hardware. Nothing in the documented flow uses the court's saved channel, MatchData::nChannelNo, when the receiver comes up either. So a swapped receiver may sit on whatever channel it already had.

I want the reconnect path to report those paired devices as lost before it asks for the version. I also want the version reply, and not the open itself, to trigger linking on the court's channel. That ties channel setup to the moment the receiver is known to be answering. Because it hangs off the version reply, the same step covers both the start thread's first open and every reconnect after a loss. I should not add a separate linking step inside the check thread, since it would duplicate the start path. The reply handler, probably in the dispatch code, has to carry the channel.

Tests should check three things. After a simulated loss and reopen, each previously paired device is reported lost exactly once. A version reply leads to linking on nChannelNo. A later call to ReceiverStartThread still does nothing and returns true.